Tests that run the web engine leave its helper processes running after the test finishes. When the suite's temporary folder is removed, those processes keep writing into it, so files appear again in a folder that should be gone, and the next run or another suite can be disturbed. The suite fixtures should make sure that, before a test that used the web engine removes its folder, every process started under the test process has ended. Without that guarantee, tests are flaky and leave litter behind.

The shared test fixtures header currently provides a private temporary folder, a way to read a whole file, a scoped environment variable, a silent loopback listener and the peak-memory reading. The GTK suite's TearDownTestSuite only resets g_temp. WebKit's web and network processes are children, or further descendants, of the test process and can outlive the application run. So the folder is removed while they still have it as their data or state location, and they write into it again.

I plan two helpers in test_env. One lists the live descendants of getpid(). It scans /proc for numeric entries and reads each stat file. It finds the last ')' rather than the first, because the command name can contain parentheses and spaces. After that come the state and parent pid, which I read with sscanf. I skip zombies, since they no longer run and would keep the wait loop busy until their parent reaps them. I then do a breadth-first walk from our pid over the (pid, parent) pairs and drop our own pid from the result. Entries that disappear while scanning just give empty text, and the bounds check skips them. A sandboxed WebKit process under bubblewrap is still a descendant by parent links, so this walk should reach it. It is also why I don't rely on a process group: the sandbox may move processes out of the group.

The second helper sends SIGKILL to every descendant and then polls every 20 ms, for at most 10 s, until none remain. SIGKILL is fine here because the suite is over and nothing needs a clean shutdown. The deadline keeps a stuck process from hanging teardown forever. A process forked after the scan would be missed, but at teardown nothing should still be spawning.

The GTK suite's TearDownTestSuite calls this before g_temp.reset(). Separately, the death test in the model download tests now builds its rig inside a lambda, so the temporary folder is destroyed before std::exit, which does not unwind. A useful check is that after teardown no descendants remain and the removed folder stays absent.